Compressed texture files (gzip and CCZ, often holding PVR data) may inflate to 256 MiB. That is far more than the largest picture the image code accepts, so one small hostile or damaged file can force a huge allocation. The warnings are also a problem: they carry an "inflate:" prefix, they are repeated every time a texture is requested, and they do not match how image problems are reported. The limit should follow the largest allowed picture, with room for its mipmaps and header. Oversized files should be refused as cheaply as possible, and each bad file should be named once in the log.

Today the inflate limit `gLimit` defaults to 256 MiB, a fixed number with no link to anything else. The image side already has a ceiling on decoded picture size, `kCGImageMaxDecodedBytes`, and PNG and JPEG decoding are being held to it. These files carry textures. The biggest useful one is a picture at that ceiling, plus a full mipmap chain (about a third more) and a header. Twice the ceiling covers that with margin, so I set the default to `2 * kCGImageMaxDecodedBytes`. The test can then check that `ccMaximumInflatedLength()` reports 32 MiB.

For gzip, the current loop doubles the chunk and stops only once `capacity + chunk` would pass the limit. An honest file that announces 64 MiB therefore gets inflated up to the limit before it is refused. A gzip file's last four bytes give its inflated length modulo 4 GiB, so I read them first. I check the two magic bytes, seek to four bytes before the end, and read the little-endian value. If that value is over `gLimit`, the file is refused before `gzopen` is even called. When the magic is missing or the file is too short, the helper returns 0 and nothing changes. That matters because gzread also passes plain files through. The trailer can lie, and it only describes the last member of a multi-member file, so the existing growth check in the loop stays. A liar still costs at most the limit and is refused when it gets there. I don't trust the trailer value to size the buffer; I only use it to refuse early.

For CCZ, the single condition that rejects a zero length, a length over the limit, or a length beyond the deflate ratio gets split in two. The logic stays the same, but the message can now say which case applies: a claim over the limit, or a claim that cannot come from that many compressed bytes. Both checks still run before `malloc(expected)`, so a header asking for 4 GiB costs nothing.

The logging changes shape. PVR loading is moving to `logWarningOnce` keyed as "image:" plus the path, with text like "image <path>: ...". I use the same key and wording here, so a broken texture file is reported once whichever layer notices it. Data passed in from memory has no name, so it goes through `logMessage` at Warning level every time. For this to work, the path has to reach the CCZ checks. I move the body of `ccInflateCCZData` into an internal function that takes an optional path. The public memory entry point passes null, and `ccInflateCCZFile` passes the file name. `inflateInto` has no path and logs unkeyed. `ccLoadFileIntoMemory` messages also get the path and a limit wording given in MiB.

I need `<string>`, `<cstdint>` and `CGImage.h`. The PVR loader does its own per-file warning and size refusal; that lives in its own file.

The test should build four files. The first is a CCZ whose header claims 0xFFFFFFFF bytes. The second is a CCZ of 64 MiB of zeros, and the third is a gzip of the same data. The fourth is that gzip with its trailer zeroed, so it claims less than it holds. With the log captured at Warning, the test asks for each file more than once. It should check that each one is refused with a null output, that each path appears exactly once in the log, and, using a memory meter, that the honest bombs and the oversized claim allocate almost nothing. The lying gzip should never hold a block bigger than the limit.